The simulator has no way to run test vectors against a schematic. Users can only watch inputs they toggle by hand. The Simulation menu should offer a way to run scripted tests so circuits can be checked repeatably without manual stimulus.

The menu builder in Tmdiframe::BuildMenus wires each Simulation entry to a member command through AddAction: check floating lines, start and stop simulation, and simulate options. Nothing there runs tests. The engine side is gaining an InputScript hook. It binds at start, takes over source devices, lists its nodes in ScriptNodes, and drives them each step. The UI therefore needs an entry point that sets up a script and runs it. I'll put a "Run Tests..." action under Simulation, before Simulate Options. The logic can live in a separate form_tests module as a free function, RunTestsCommand(ws_, *this, dialogs_), rather than as another Tmdiframe member. That keeps the frame class from growing.

To do this I pass nullptr as the handler to AddAction and connect QAction::triggered to a lambda. I still need to confirm that AddAction accepts a null member pointer and returns the QAction. Engine::Script is not owned by the engine, so RunTestsCommand has to keep the script alive while the run lasts. It also has to clear Script afterward so that later manual runs are not driven. A test should check that triggering the menu item runs the vectors, and that a normal Start Simulation afterward behaves as before.